Playing a match day's ticks can make the day's event and booking lists grow, and so allocate, partway through a tick. I want those lists sized for a whole match day up front, so no tick allocates. Tests and batches should also be able to replay a full match, stoppage time included, from a saved start.

Today PlayTick appends to Game().match_events and to booked_players() as events and bookings happen. Nothing reserves room for them, so the vectors reallocate whenever they outgrow their capacity, and that can happen mid-tick. I'll add a ReserveMatchDayLists call to the engine header, defined next to SetStoppageTime. It reserves 40 × 64 events and 40 × 16 bookings, matching up to 40 matches a group and a few dozen events in a busy match. Reserving once at the start of the day is better than growing lazily because capacity survives clear(). A saved match day can then be restored and replayed again and again without allocating. Where match-day setup should call it still needs a look.

A whole match runs every tick through 182 and then stops once the tick passes the match's own last_tick. Only kFirstHalfLastTick, kStoppageTimeTick and kLastTick exist as named constants, so I'll add kSecondHalfLastTick = 182. I'll also note beside kStoppageTimeTick that it is the tick that fixes the length of stoppage time. The test world then gets a PlayWholeMatch helper that uses these bounds. It also gets a SavedMatchDay that copies the tables back in place and clears the lists. The squad grows to five full-backs and five forwards so any computer formation has a full bench. A test should play reserved match days repeatedly and check that the lists never reallocate.